The photo browser has four behaviours that nothing guards today. A layout pass should not drop or re-fetch the neighbouring pages' pictures that were already loaded. Scrolling between the same two pages should keep both pages as they are, without rebuilding the later one or replacing its caption bar. From the last page, "next" or a jump to any index past the end should do nothing. Showing the controls for good should cancel the auto-hide that appearing scheduled. Each of these causes flicker, wasted downloads or vanishing controls if it breaks, so each needs a test.

The browser keeps a page per visible index in its paging scroll view. Around the current page it preloads neighbours' pictures through the loader. It also schedules a hide of its controls after it appears, unless they are meant to stay. The suite already checks that controls hide after the delay unless always shown, and that a loading notice for a page that is not visible changes nothing. It does not yet cover what happens to already-built pages and loaded neighbour images when the view relays out or scrolls a little. It also does not cover the upper bound on page jumps, or a later call that makes the controls permanent after the hide is already pending.

The riskiest of these is probably layout. If page tiling recomputes from scratch on every layout pass, it can recycle pages and release the neighbours' underlying images. It would then ask the loader for the same URLs again. So the first test opens a five-photo source at the first, middle and last index, where the neighbours are {1}, {1,3} and {3}, and delivers everything. It records each neighbour's fetch count by URL, forces setNeedsLayout and layoutIfNeeded, and delivers again. Each neighbour must still have its image, and its fetch count must be unchanged. Going through all three start positions covers the single-neighbour edges as well as the middle.

For scrolling, I want identity, not just equal content. With three photos and the offset at 100, two pages are visible. I take pageDisplayedAtIndex(0), pageDisplayedAtIndex(1) and the second page's captionView. Then I step the offset through 120, 200 and 300, and at each step both page pointers and the caption pointer must be the same objects. If the later page is torn down and rebuilt as its frame changes, the test catches it through the caption, because a new caption bar is the visible symptom and the cause of flicker. I assert there are exactly two visible pages before the loop so a wrong setup fails clearly.

The jump bound is an off-by-one area. The index equal to the count must be rejected like anything beyond it. Opening at index 2 of 3, I call showNextPhotoAnimated(false), then jumpToPageAtIndex(3) and jumpToPageAtIndex(4). The content offset must equal what it was, and currentIndex must stay 2. Checking the offset as well as the index matters, because a guard could keep the index but still scroll.

For the controls, I turn off the grid so nothing else changes their visibility. I advance two seconds and confirm they are still shown, then call setControlsHidden(false, false, true) to show them permanently. After advancing ten more seconds they must still be visible. If the permanent flag only affects future scheduling and leaves the pending timer in place, this test fails, and that is the behaviour I want ruled out.

If any of these fail, the fix belongs in the browser's tiling, bounds check or timer handling. The tests stay the specification either way. The other suites being extended at the same time, for the list's viewer toolbar, premium placeholders and banner rebinding, are separate and need no change here.